When the client main window closes, it writes the [View] section (position, size, visibility) itself, copying what the measurement view reports. The measurement view already writes its own [View] geometry and visibility when it shuts down. So two writers touch the same keys. The main window should leave [View] entirely to the view.

Today ClientSettings carries a ViewWindow struct whose defaults are left 150, top 350, width 300, height 280 and not visible. TClientMain::closeEvent fills it from view_->viewGeometry() and isViewVisible(). writeClosingState then writes LeftPos, TopPos, Width, Height and Visible under [View], after ViewConfig. The view's own shut-down also writes [View] as the window has it, and its test checks that. The two writes can disagree, depending on which happens last. I could keep the main window's copy and drop the view's, but [View] belongs to the view. The view is the only place that knows its frame and client area, so the main window should not own those keys.

I will remove ViewWindow, the viewWindow member, the kView constant and its five writes. I will also remove the copying in closeEvent and correct the comment that lists what the close writes. viewGeometry then no longer needs to be part of the interface the main window uses, so it becomes a plain method on the view. The settings test should check that closing the main window leaves [View] with no keys, while Config/ViewConfig is still written as true.